The points table can only handle X and Y columns. A path's vertices also have a height, and today there is no way to see, edit, paste or copy those heights in the table. Path rows should accept an optional third column for the height. Profiles should keep exactly two columns. Copying rows as text should include the height. Stored heights should follow the same scale as the coordinates. If storing a height loses more than the rounding note allows, that row should be named in the rounding note, just as a coordinate that rounds too far is.

Today ParsePointRows accepts a line only when it splits into exactly two fields. It reads them into TPointRow's X and Y, and anything else fails as FieldCount for that row. PointRowsToText writes X, a tab, Y and a line feed. The row type has no place for a height. StoreExactly rounds X and Y to integers at a chosen scale and records MaxShift and WorstRow. Nothing covers a third value.

My plan is to give TPointRow an H and a HasH flag. I'll add a heights argument, defaulting to false, to both the parser and the text writer so existing profile callers are unchanged. With heights, a line may have two or three fields. Without heights, three fields is still FieldCount, and four is rejected either way. The field loop then runs over however many fields there are, sending the third to H. EmptyCell and NotANumber reporting keeps working for it. When writing with heights, a row that gave no height prints as 0, so a pasted "60;0" comes back as "60\t0\t0".

For storage, heights don't belong in StoreExactly's search for a scale. The path keeps them as floats, not integers. So I'll add a separate StoreHeights that runs after the scale is chosen. It takes stored by reference, turns each H into float units at stored.Scale, and raises MaxShift and WorstRow when a height moves further than any point did. That way the existing rounding note names the row without any new reporting path. A float can't represent large heights near the 1e7 reach closely, and this is exactly what the note should catch. I'll guard the division with std::max(stored.Scale, 1).

The dialog also needs work. TPointsTable needs a third column when it is given heights, plus a heading, a hint that mentions heights, and readRow covering every column. Callers that open it for a path need to pass the heights and take them back. Tests should pin down these points:
- a mixed paste of three-field, two-field and decimal-comma lines;
- the round-trip text;
- three fields refused for profiles and four refused for paths;
- a bad height cell giving NotANumber;
- 25.3 mm at scale 50 giving 50.6f;
- a height near a million millimetres becoming the worst row, above RoundingNoteLimit.